When a tone sits a bin or two beside a harmonic of mains hum, the measurement misses it. For example, a 222.5 Hz tone next to 50 Hz hum harmonics can end up reported as hum or as no tone. I want it found. Its segments and pictures should then be computed on the same hum-free signal the verdict was drawn from, so that they agree with its figures.

In measureTone, segmentsOf and picturesOf get trackOf(recording, best), which is the channel as recorded. That is correct as long as the ChannelVerdict came from the recorded channel. analyseChannel is gaining a second look, though. It takes a channel with hum, and when the first look finds no tone but a look at the analysis track without the hum does, it removes the hum and rebuilds the verdict from the channel at its own rate. That clean signal is kept in the verdict's withoutHum. If segments and pictures still read the recorded track, they would see the hum again. Their tone marks, bursts and harmonics would then disagree with the frequency and level in the verdict.

So I pass v.sourceOf(trackOf(...)) at both call sites. When withoutHum is empty it returns the recorded track unchanged. Otherwise it returns a mono Track over the clean samples at the recorded rate. Keeping the clean buffer inside the verdict means I don't run hum removal a second time here. The clamping of segments to the recording's length and the clearing of harmonics when there is no tone stay as they are. A test should place a tone close beside a hum harmonic and check that it is reported as the tone at the expected frequency.